Today a request record is queued whenever the request packet has room for it, and the size of the answer it will bring is not considered. When several requests go in one packet and their answers together do not fit the link's answer packet, the device leaves some answers out. Those requests are then asked for again indefinitely. A request should only go out when its answer fits. One whose answer can never fit on the link should be reported once instead of retried silently.

Right now `queue` only asks `context->tx.add_record` whether the record fits the request packet. `queue_logged` logs the action, or logs the postponed text at level 3 when that fails. Nothing accounts for the answer side. Large answers, such as settings blocks, can therefore crowd each other out of the answer packet, and their requests repeat forever. The request packet is already kept within what the link can carry. The answer packet needs the same kind of budget.

I'm moving the decision into the link context. Its `queue` takes the expected answer size and returns one of four results: queued, packet_full, answer_waits, or answer_never_fits. The helper here routes both entry points through one local function. That function also logs the never-fits case once per module and command, using `first_never_fits`, and prints the command number and the answer size. `queue` now needs the name for that log, so its signature grows a name and an `answer_size` parameter. In `queue_logged`, only packet_full keeps the "postponed" log. answer_waits stays silent, because the caller retries and the request gets logged when it actually goes out. Callers that don't know their answer size default to `short_answer`. Settings requests can use `largest_answer`, which is the answer capacity less 3, or `packet_buffer::max_size - 4` when there is no context. A null context returns packet_full, as before.

The module and submodule wrappers change to pass the size through. All callers of the old signature need a look. Tests should pin down the following. Two large answers in one packet must not both be queued. A never-fitting request must be logged exactly once. answer_waits must produce no log. packet_full must still log the postponed text.